Loading a source's state reads the source's playlist, then walks it again to check byte for byte whether it matches the saved "observed" list. I want one pass over the playlist that gives the same list and the same answer, since this runs on every load.

Today loadSourceState calls readPlaylist(settings, "playlist") to decode the non-empty values. Separately it calls samePlaylist(state, "observed", settings, "playlist"), which sets up two PlaylistValues cursors and compares them with strcmp. So the source's array is traversed twice. I'll replace samePlaylist with a readPlaylist overload. It takes the stored data and key plus a bool out-parameter, and advances the stored cursor alongside each value it appends. Once a mismatch is found it stops comparing but keeps reading. At the end the result is true only if the stored side is exhausted too. Comparing the decoded QStrings instead would need a copy of the saved list. It would also lose the byte-level check that the caller's fallback, readPlaylist(state, "observed") == playlist, is meant to back up.

Edge cases: empty values are skipped on both sides. A stored list that is longer or shorter than the source's must give false. When the version check fails, state may be null, so I need to confirm PlaylistValues copes with a null object. The caller still gates the result with valid. Tests should cover equal lists, either list being a strict prefix of the other, a differing middle entry, interleaved empty entries, and bytes that differ but decode alike.